Readers that convert large netlist inputs hold several full copies of the text in memory at once. The file is read as separate line strings, an upper-cased working copy is built, and that copy is split again into more line strings. Peak memory and allocation churn grow with input size, and the probe path repeats the same work. The wanted outcome is the same working copy and the same lines, produced without those redundant copies.

Today writeUpperCaseWorkingCopy reads the input with readLines into a vector of Text. It builds one upper-cased Text in which each line is opened by CR LF and every lone LF is made CR LF, writes that to the net file, appends one more CR LF, and returns splitLines of it as another vector of Text. The probe side, upperCaseWorkingCopy, does the same job by hand into a vector of Text. So the logic is duplicated, and each line is held as its own string several times over. I will pull the transformation out as upperCaseWorkingText over TextView lines and reserve a size up front that counts each line plus one CR LF, and one extra for the trailing line end, which falls one short for every lone LF inside a line. I will read the whole file once and split it into views, scoped so the raw text is freed before the write. The result is returned as a LineList that owns the single buffer.

Callers have to move to LineList and TextView lines. That covers readPartsBlock, readNetsBlock, readPartsSection and readNetsSection, the lambda in probeCadvance, and a LineList overload of firstNonEmptyLine. Views into the LineList must not outlive it. A test should check that net.tmp and the returned lines match the old output byte for byte, including the empty first line and the conversion of lone CR, lone LF and CR LF, both for the reader and for the probe.